The derived snapshot of a character covers abilities, AC, HP, carrying capacity and the like. It says nothing about spell slots per level, Pact Magic slots, or limited-use pools and how much of each has been spent. Anyone reading the derived output, whether a page or the command-line derive, has to work these out again separately. Slots and pools should be part of the snapshot and of its JSON. A pool's spent count should never show more than its maximum. Timing also needs to cover more than derive alone, so derive's own built-in benchmark should go.

Right now the Deriver fills darkvision, carried weight and capacity, then warnings and stat breakdowns. Spell slots and resource pools never reach the Snapshot. The slot and pool logic already lives in the classes layer: coreSlots, pactSlots and corePools. So I'll include slots.hpp and copy those results into the snapshot rather than recompute anything in derive. Each core slot entry goes into a fixed array of nine at index level − 1. Pact Magic stays separate as a count and a level, both 0 when pactSlots returns nothing. For every pool I keep id, key, name, group, owner and max, plus a spent count from usedCount(c.R, p.key). I'm probably relying on coreSlots only yielding levels 1 through 9, and that needs a look, because a level of 0 or above 9 would write outside the array.

In toJson I'll emit "slots" as an array of nine ints and "pactSlots" as an object with count and level. "pools" becomes a list of name, max and used, with used clamped to max via std::min. A record whose used list overcounts then never reports more spent than exists. I keep used as a double in the struct, since that is what usedCount gives back, and clamp only at output. Stored values can be of the wrong kind, such as a string max, an empty used array or a junk spellSlots entry. That should already be absorbed by the helpers' num and defaults, but it's worth confirming.

Separately, deriveMicros and its chrono include are leaving derive. The wasm export and the CLI now time several operations through a shared timeMicros in the app layer, which is where a timing loop belongs. The header declaration goes too. Tests should check a level-5 wizard's slot counts and zero pact slots, a warlock's pact count and level, and a pool whose used count exceeds max coming out clamped. They should also check that a broad set of malformed records still renders every page without throwing.